When `kv_fetch` gets a wrong-typed argument, the error message repeats the caller's whole string. A multi-megabyte value therefore comes back as an error just as large. Error messages should quote at most a bounded prefix of the caller's text, marked as cut, and never split a UTF-8 character.

Today, when an argument such as `headers` arrives as a JSON string where a map is expected, `describe_type` builds the message by dumping the entire string. The same happens in `printable_quoted` for other quoted caller text. The size of the error is therefore driven by the input. I want one quote limit of 200 bytes. Past it, the text is cut and an ellipsis is appended inside the quotes. The cut has to back up over UTF-8 continuation bytes. Otherwise the dump with `error_handler_t::replace` would turn a split character into a replacement character, and that looks like corrupted input instead of a trim.

For this file, the test should pin down the boundary. Exactly 200 bytes stays intact, and 201 bytes gives 200 bytes plus the ellipsis. For the character edge, I use 199 ASCII bytes followed by a two-byte "é" sitting on bytes 200 and 201, followed by megabytes of filler. The expected message keeps only the 199 bytes plus the ellipsis. The full message text, including the "expected a map" suffix, should be compared exactly, so any change to the wording is caught too.